Each placeholder's state record, kept in an extended attribute, is too large. With an ordinary path of around 40 bytes as its identity and one range, the record comes to more than 80 bytes. On ext4 with 256-byte inodes, only about 60 bytes of this attribute's value fit inside the inode itself. As a result, every placeholder costs an extra disk block.

The record should be small enough that an in-sync placeholder with an ordinary path stays inside the inode, whether its data is missing or hydrated. Placeholders already written in the current format must still be read correctly.

Today `EncodeState` writes the "KCF1" magic and then four fixed 32-bit fields: pin, in-sync state, flags and identity length. Next come the identity bytes (unless kept aside), a 32-bit range count, and two 64-bit integers per range. `DecodeState` and `RawStateCovers` parse exactly that layout. For a 42-byte path with one range, that is 4 + 16 + 42 + 4 + 16 bytes, about 82. Most of that space is padding: pin, in-sync state and flags are tiny numbers, and a missing file's single range runs from 0 to `INT64_MAX`, which spends 16 bytes to say "from here to the end".

I want a compact form and will keep reading the old one. The compact record starts with a single tag byte, `'\x02'`, which can never be mistaken for the 'K' of "KCF1". All the numbers after it are unsigned LEB128 varints: pin, in-sync state, flags, identity length, then the identity, then the range count. Each range is stored as the gap since the end of the previous range (or since 0 for the first) and its length. A length of 0 stands for a range open to the end. Since the ranges are merged and sorted, the gaps are small and non-negative. The common "nothing on disk yet" record then costs a handful of bytes plus the path.

One alternative is simply to shrink the fixed-width fields. That would still spend 16 bytes on an open range and would tie the format to new widths. Another is to always push the identity aside, but that moves bytes elsewhere rather than saving them, and it probably adds a second attribute. Varints with delta coding keep the record self-contained. Writing always uses the new form, so an old record gets rewritten compactly the next time its state is stored.

The decoder must be strict, because the bytes come from the file system:
- A varint is rejected if it is truncated or does not fit below 2^63.
- Pin, in-sync state, flags and identity length must each fit in 32 bits.
- The identity length must not run past the buffer.
- Each gap and length is checked against overflow relative to `INT64_MAX`.
- Every range must have `begin < end`.
- An open range is only allowed as the last one.
- Any bytes left after the range list make the record malformed.

The encoder assumes `onDisk` is merged and sorted. A range out of order would produce a negative gap that wraps, and the decoder would then reject the record. I should confirm that every writer keeps that invariant.

I will share the header and range walk between `DecodeState` and `RawStateCovers`. Each has to branch on the magic: first form goes to the old parser, moved into an anonymous namespace; the compact tag takes the new path; anything else yields nullopt or `Coverage::kUnknown`. In the compact path, `RawStateCovers` reports `kOnDisk` for an empty wanted span or for one inside a single range. That relies on the ranges being merged.

Tests should build a first-form record by hand, with the identity both inline and aside, and check that it decodes with the same pin, in-sync state, flags, identity, ranges, aside flag and identity length. `RawStateCovers` should answer correctly on that record. Re-encoding it should give a record that no longer starts with "KCF1" and that decodes to the same ranges. A size test should encode an in-sync placeholder whose identity is a 42-byte path, once with its data missing (one open range) and once hydrated, and require at most 60 bytes in both cases. The existing malformed-record tests need a look, to make sure they still reject and to extend them to truncated or trailing-byte compact records.